The Windows H.264 Media Foundation encoder source does not match the project's formatting rules. Several statements run past the column limit, and one header include is out of alphabetical order. The neighbouring header, the scripted test doubles, the encoder tests and the AAC type-building code have the same drift. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The files should be brought into line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all.

The encoder file itself works. What is wrong is its layout. The include of media/hresult_format.h sits after media/video/encoder_settings.h, but sorted order puts it before the media/video entries. Many lines also run past the configured width. These include the MfEncoderBinding constructor's parameter list, the SetSampleDuration check, the SetUINT64 return in set_value, the system_message call in set_codec_value, the QueryInterface call in configure_codec_api, the create_h264_encoder signature, and the two media_type initializer lists. The streaming-message loop and the make_unique call in the final return are too wide as well. Everything I would change here is placement of line breaks and indentation.

I want the file to match exactly what the formatter emits, not a hand-tidied layout. If I wrap lines by taste, the next automatic format pass will rewrite them again and the churn returns. So I let the formatter decide. Some of its output looks a little odd, for example the input-type list hanging off "calls, {" with deep indentation while the output-type list puts calls on its own line. I accept that, because fighting it means turning formatting off for a region, and that is worse than an uneven look. The same reasoning applies to the aligned trailing comments and the ternary chain in the scripted attributes, and to the using-declaration order in the tests, where Microsoft::WRL::ComPtr now sorts ahead of the testing:: names.

The main risk is changing meaning by accident while moving tokens around. The TypeValue initializer lists for the output and input media types must keep every entry, in the same order, with the same keys, kinds, values and labels. The tests compare the exact sequence of "out set …" and "in set …" calls, so any reorder would show up there. The for loop over the three streaming messages must keep FLUSH, BEGIN_STREAMING and START_OF_STREAM in that order. In set_value, the shift expression keeps its operators untouched. Precedence is unaffected because only whitespace moves. The if-with-initializer statements keep their "!ok" condition; it just moves to its own line.

The declaration of create_h264_encoder in the header has to be rewrapped the same way as the definition, so the two still read alike. The header keeps its default argument for calls, and the signature is otherwise identical. The other touched files need the same formatter pass: the test helpers (ForwardedAttributes, ScriptedH264Transform's base list), the encoder tests (the scripted helper's default argument, the codec_values table, the expected call list), and the AAC output-type builder chain. None of these should change a token. I should still confirm that no generated or vendored file is swept in by the pass.

One choice to watch in the tests is the expected-call vector. The formatter lays it out one string per line. That is longer, but it makes future additions to the sequence easy to review, so I keep it.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing encoder tests should pass unchanged. They pin the set-up call order, the codec values and the media-type attributes, which are exactly what a slip in the initializer lists would break. The build should produce the same declarations. A second run of the formatter over all touched files should report no changes, which is the real acceptance check for this task.